The joiner page and the file list widgets each keep their own small helpers for turning file paths into display text and back, and for turning stored UTF-8 strings into Qt text. These copies must stay in step, because POSIX file names are bytes that Qt maps through the locale. The joiner page also repeats the same seven tag fields in several places: copying a row's tags into the form, saving the form, and showing it. I want one shared path and text conversion, and the tag fields listed once, with no change in behaviour.

Today the joiner page defines three helpers in its anonymous namespace. PathOf encodes a QString with QFile::encodeName into an fs::path. TextOf decodes a path's bytes with QFile::decodeName. Utf8 wraps QString::fromStdString. The file list control has its own PathOf and TextOf, and the column spec file has its own Utf8. The two PathOf and TextOf pairs carry the same comment about POSIX names being bytes. They work, but they are copies of one rule. If someone changes how one copy handles a path, the list and the page could start showing the same file differently.

I want to move these helpers into one header under ui/widgets that the joiner page, the file list and the column spec file all include. The display-side function becomes PathText, which reads better at call sites such as OpenWithShell(PathText(record->path)) and ShowInFileManager. PathOf and Utf8 keep their names, so the joiner page's JoinNow, which turns the chosen target back into a path, and ShowTagFields, which calls Utf8, should still compile against the shared header. I still need to check that the header declares them with the same signatures and the same encodeName/decodeName behaviour, so that names that are not valid UTF-8 still round-trip.

The second problem is the tag fields. StoreTagFields, CopyTagFromSelection, TagFields and ShowTagFields each list ID3Title, ID3Artist, ID3Album, ID3Year, ID3Comment, ID3GenreEx and ID3TrackNo by hand. Adding or renaming a field means touching four places. I could write a helper lambda per function, as CopyTagFromSelection already does with its column lambda, but that still repeats the field list. Pointers to members give me one table, kTagFieldColumns. It pairs each std::string member of JoinerPageSettings with the ListColumn it is copied from, in the columns' order. StoreTagFields and CopyTagFromSelection loop over that table. Storing still copies only the tag fields, so the folder written by "Add Folder" in the meantime survives, as the existing comment requires.

The form side is not uniform, so one table does not fit it. Genre is a combo box read with currentText and written with setEditText. Track is the digit-limited box whose text gets trimmed to its digits on display. Only the five one-line QLineEdits behave alike. So I will add a TagEdits() const member returning a std::array of five pairs of QLineEdit* and member pointer. TagFields and ShowTagFields loop over it and keep the genre and track handling explicit. It has to be a member because it needs the widget pointers. The header needs <array> and <utility> and a declaration near ShowTagFields.

There are a few edge cases. The assignment order in StoreTagFields changes, but each field is independent, so order does not matter. CopyTagFromSelection still reads rows.front() and returns early on an empty selection. Track and genre text copied from the list still goes through ShowTagFields, so the track digit clamp still applies. The five-element array size is written by hand. If a line edit is added later, the size and the initialiser must change together; the compiler will reject too many initialisers but not too few, so I will keep that in mind.

A test should pin down three things. Copying from a selected row fills all seven form fields from the matching columns. Storing writes all seven back while leaving the stored folder untouched. Showing settings puts each string into the right widget. For paths, a test should check that PathText and PathOf round-trip a name with non-ASCII characters, and that the list's name column and failure text use the same conversion as before.